The questionnaire test driver is meant to drive forms the way an operator does. Today it picks a choice, ticks a box and presses OK by calling click() on the button in code. That path succeeds even when the control sits scrolled out of view, or is laid out so a real mouse click would miss it or hit something else. Such tests pass while a person at the form could not do what the test does. Choose, Tick and ClickOK should click with the mouse on a shown form, on the spot a hand would aim at. Forms that are never shown should keep working.

Choose, Tick and ClickOK all call QAbstractButton::click(). That fires the button's logic directly and never checks geometry, visibility or whether the control is scrolled into view. Other tests are moving to real input: mouse clicks, typed keys and input-method commits. This driver should do the same so that layout mistakes show up in the questionnaire tests. A shared helper, ClickByHand, keeps the three call sites identical.

A mouse click needs a real target. If the button is not visible, I fall back to click(), because some tests build a form without showing it, and QTest::mouseClick on a hidden widget would not help them. When it is visible, I wait for the window to be exposed and stop with qFatal if it never is. I flush posted LayoutRequest events so the geometry is final. Then I walk up the parents and call ensureWidgetVisible on every QScrollArea, as the operator would scroll to the control. Where to click matters. The centre of a wide check box or radio button can land past the label text, and Qt only toggles on the indicator or label hit area. So for QCheckBox and QRadioButton I aim at the box: x is qMin(8, width/2) and y is the vertical middle. Any other button gets its rect centre.

Calling mouseClick with no guard would break hidden-form tests, and calling click() always is the weakness I am fixing, so the visibility branch is the middle ground. I need the QApplication, QRadioButton and QScrollArea headers. Tick keeps its no-op when the state already matches. Tests should pin down that a shown form is still accepted through ClickOK, and that choices and ticks register. The MNA test should also check that the result label shows its whole text and that the dialog's width is unchanged after the clicks.